A dictionary's description, author, website and e-mail can't be changed as an ordinary document edit today. Users need a "Dictionary properties..." command that shows these four fields and lets them be edited. A change should count as one step: it marks the document modified, appears as "Undo Properties", can be undone and redone like any other edit, and tells listeners so the window can refresh. Without this, editing the info bypasses history and the modified state.

Right now the document's edit variant covers inserting and removing entries, descriptions, the title, reordering and lists of edits. Each kind has an apply method that swaps state, tells listeners before and after, and returns its own inverse. The dictionary already holds a DicInfo, but no edit reaches it. Retitle is the closest model. So I'm adding a SetInfo edit that carries a whole DictionaryInfo. Applying it swaps the document's info with the edit's copy, and the edit that comes back is the inverse. That is simpler than four per-field edits, and it makes the dialog's OK a single step even when several fields change. The Undo menu needs a Properties kind in StepName. Listeners need a new Info change kind, separate from Title, so the window can tell the two apart. I'm noting it as not journaled, and the journal code still needs a look to see how it should skip or handle this kind.

Several other places must take the new alternative: ApplyEdit's dispatch, and TextBytes for the history size, where I count the four strings. The random document driver should sometimes set info too, and its snapshot should compare info. A test should pin down the cycle: apply sets the info and marks the document modified, UndoName is Properties, undo restores empty info and clears modified, redo reapplies it, and listeners see exactly three Info notifications.